In the usage report's filter panel, the controls keep the fixed widths of the original dialog template. Those widths suit the template's own font and the English texts. When a different face stands in for that font, or when the panel shows Korean, some labels, radio buttons, check boxes, group box titles and date pickers are too narrow and their text is clipped. Every text in the panel and the totals should be fully visible in both English and Korean. Controls must not overlap, and at the screenshot window width the panels should stay within the view.

Today the filter panel places every control through a place lambda. It converts template dialog units to pixels with DialogUnitsRect and sets each geometry once. The panel is resized beforehand to the template's 462 by 94 units. Nothing compares a control's width with what its text needs. With the panel font replaced, or with the Korean strings loaded, a control can end up narrower than its sizeHint and cut its text off.

Widening each clipped control on its own would break the template's layout, because neighbours would start to overlap. I will remember each control's rectangle in dialog units as it is placed. After all controls are placed, I find the largest ratio of needed width to actual width. A group box needs its minimumSizeHint, since that covers its title. Labels, buttons and date edits need their sizeHint. Controls without text, such as the user list, count as 0. If that ratio is above 1, I scale every control's horizontal position and width by it, and the panel's own size too. That behaves like a larger dialog font and keeps relative positions. Left edges are rounded and right edges use ceil, so no control comes out a pixel short. The vertical layout stays as it is. This runs before ShowUserList(false), so hidden controls are measured as well.

In the same area I am changing the host's computeUsageReport to return bool, so that ShowResult can tell a cancelled reading apart. When the user cancels, it returns false, and the export buttons stay as they were. With no users chosen, or with no table or totals, it still returns true.

The test opens the report and sizes the frame to 1200 by 640. It picks the specific-users radio so that the user list, its label and Select All are visible. It then collects the filter's direct children whose names start with "ctl" and expects 16 of them, plus the labels in the totals. For each control it checks three things: the width is at least what the text needs, the height is at least one line of the font, and the right edge maps inside the view. It also checks that no two same-parent controls intersect, leaving out group boxes because they enclose other controls. The test should run in both English and Korean.